When a run in one transaction writes export files, the database commit and the placing of those files are not tied together. If the program dies after the database has committed but before the staged files are moved over their targets, the results are lost and hidden staged files stay in the folder. Nothing cleans them up later. An export to a device, pipe or socket is copied at the very end and cannot be taken back. Such a run should refuse those targets. After a crash, the next start should finish or undo each interrupted export.

Today `stage` creates a hidden `.rux_ppp-export-` file beside each regular target, and `commit` renames it over the target. A target that exists but is neither a regular file nor a folder is handled differently. Under `Direct::WhereNeeded` it gets an empty name and is written directly. Otherwise its bytes are staged under `QDir::tempPath()`, and at commit `copyInto` copies them into the device or pipe. The staging list lives only in memory. If the process dies at any point, nothing on disk says which staged files belong to a committed transaction and which to one that never committed.

That is the root of the problem. The database commit and the renames are two separate steps. A crash between them leaves a committed database, targets with old contents, and orphaned staged files with nothing to decide their fate. The copy path is worse. Writing into a pipe or device after the database has committed cannot be rolled back, and a failure halfway through leaves a partial write. A staged file in the temp folder is also far from anywhere a later cleanup would look.

My plan is to keep the rename approach and add a record on disk that sits beside the targets. Before the database commits, a new step writes one list file per target folder. Each entry holds the staged file's name and the target's name, each ended by a NUL, and the list is fsynced. Once the database has committed, a noexcept step renames each list to a "committed" name. `commit` and `discard` then delete the lists together with the files.

At start-up, a recovery pass over a folder handles what is left:
- Committed lists are replayed by renaming the files they name. The committed lists go first, so their files are placed rather than removed.
- Uncommitted lists are deleted.
- Any remaining staged files are removed.

The pass reports counts per owner. I will create staged files and lists through the owned-file helpers instead of `createUniqueFile`, so that each name carries an owner mark. Recovery then probably touches only what a dead run left behind. `filesLeftBehind` and `ownerMarkIn` still need a check that they skip a live process's files.

I considered keeping the copy for special files, but it cannot fit this scheme. A rename over a device or a pipe would replace it rather than write into it, so such a target in a transactional run now fails at once with a message saying why. Under `WhereNeeded` it is still written directly. That lets me drop the `copy` flag from `Staged`, along with `copyInto` and the temp-folder case.

For edge cases:
- A list entry is only a pair of bare names, joined to the list's own folder. An empty name or one containing '/' is skipped, so a damaged list cannot move a file elsewhere.
- A trailing unpaired name is ignored.
- Renames that fail are simply not counted.
- If renaming a list to committed fails, that list keeps its old name, and a later recovery would treat it as uncommitted.
- `prepare` throws if it cannot create, write or sync a list. That must happen before the database commits, so the caller can still roll back.

Beyond this file, the header needs the list member and the new declarations, and `Staged` loses `copy`. A public check for special files will help the caller decide early. The run code must call the prepare step before the database commit and the mark step right after it. Start-up must run recovery for the relevant folders and report the result.

Tests should cover these cases:
- A device target in a transactional run is refused.
- Under `WhereNeeded`, a device target gets an empty name.
- Lists exist after prepare and are gone after `commit` or `discard`.
- Simulating a crash after prepare leaves targets untouched and removes the staged files on recovery.
- A crash after marking places the files on recovery.
- A list containing names with '/' moves nothing.